The app is hard to use with a screen reader. In the full window, "Inicia Recepção" lies hidden under the tabs, yet Tab still stops on it. The status lines are reported as status bars, not as messages that get announced. The compact window closes before a listener hears what the run did. The button should exist only where it can be seen, and status text should be announced.

The form test has two assumptions that no longer hold. The overlap check in ControlsStayInsideAndNeverOverlap skips Button1 when the form is not in compact mode, and a comment explains why: the tabs cover "Inicia Recepção" in the full window. That exception exists only because the button stays visible under PageControl1. FormShow will now hide Button1 whenever compactMode() is false, so isVisibleTo(container) already leaves it out. I drop the special case. The check then holds for every visible child in both modes, and it will catch a regression if the button ever shows again in full mode.

Next is the status lines. EveryControlHasAnAccessibleName expects lblStatus and lblStatusConf to report QAccessible::StatusBar. Text on these lines is now announced: the reception's progress decides when the dialog announces, and the compact window waits for lblCedente to be read before it closes. So StatusLine's accessible role has to be Notification, and I change the expectation to match. The test still sets the text and checks that the accessible Name follows it, so the name keeps tracking what the line says. I also reword the comment above that test to call them notifications. Whether the announcement actually reaches the bus is still covered separately through tests/accessibility. I will need to check that StatusLine itself reports the new role.